When the processor starts, it initialises every stored register with an info exchange. That exchange takes a request number, but the number is never written back to the register's stored row. The next request can then reuse a number the device has already seen. A fresh token from the exchange is lost the same way. Startup initialisation should persist the request number (and any new token) to the stored row, while still saving nothing else the exchange changes.

Today InitializeKKM holds the object built from the JSON that Start read, and that object is bound to no database connection. Whatever DoInit(true) changes is dropped when the hold is released, including the request number it consumed. Start's snapshot may also be stale, because a request may have held the register first and moved the row on. I will reload the row through a new LoadKKM, split out of GetKKM so that GetKKM keeps its FKKMList_Delete handling and the loader stays free of it. The fresh object is bound to the database and goes through the exchange. I clear its connection name before the hold is released: on the terminated early return, on normal completion, and when DoInit throws. That should mean only what the exchange itself persists reaches the row. If the reload throws, I log it and fall back to the unbound startup object. If it returns nothing, I also use that object.

In the existing test, I will seed rows with req_num 41. After restart, the test should expect req_num 42 and the rest of each row unchanged.